The save dialogs for the address list and for XML export show a title that the toolkit builds around a single word, for example "Datei … speichern". The user cannot tell which command opened the dialog. Each dialog should show the name of the command that saves, as given, so it is clear what is being written.

Right now agdChooseSaveFile passes its first argument to wxSaveFileSelector. That argument is treated as a "kind", and the toolkit wraps it in its own localized phrase to make the title. Callers therefore cannot set the title text. Both callers pass "Speichern", so the list save and the XML export look the same. I could try to pick a kind word that reads well inside the toolkit's template, but the result depends on the toolkit's translation. So I'll construct a wxFileDialog with wxFD_SAVE myself, pass the title, empty directory, defaultName and filter, and return an empty string unless ShowModal gives wxID_OK.

The parameter becomes `title`. The header comment must say the dialog is titled by it. The callers should pass real command names: "Adressen speichern als" and "Adresse nach XML". The existing empty check and the handling that adds `.ext` to a name typed without an extension stay as they are. Tests should check that a cancelled dialog returns an empty string and that a bare name still gets the extension.